The reference implementation of the demand side, which the demand tests compare against, calls the C library's exp for the consideration probabilities and the utilities. The fast model code uses its own vector exponential. The tests demand bit-for-bit agreement, but the two exponentials differ in the last bit for some arguments, so exact equality does not hold. I want the reference to be able to run with either exponential. With the model's exponential, the comparison should still be exact. With the C library's, the consideration sets should still match exactly and everything else should agree to a few ulps.

Today the reference `market_shares` builds consideration probabilities through a free function `L`. `L` returns 0.99999 when v is 10 or more and exp(v)/(1+exp(v)) otherwise, using `std::exp`. Each product's numerator is also `std::exp(Uk(k))` times expdelta. The header comment promises the fast model code gives the same numbers bit for bit. That only holds if the model's exponential is the C library's, and it is not: the model has `demand::vector_exp`. A single last-bit difference in exp(v) near a probability close to 1 shows up strongly in 1 − p. That carries into set probabilities and then into the derivative matrices.

Adding fixed tolerances everywhere would lose the strong check the reference exists for. So I make the exponential a choice on `Work`. I add a function pointer `exp` whose default wraps `std::exp`, and move `L` into `Work` as a const member that calls it. Callers that want exactness set `w.exp` to the model's exponential. To make that easy, I add `model_exp`, which calls `vector_exp` on one element, and include `model/shares.h` for it. A plain function pointer keeps `Work` cheap and avoids templating every routine. The `v >= 10.0` cutoff stays untouched, so it cannot differ between the two paths.

Other `std::exp` calls in the reference remain. An example is the weight W in the log branch, `std::exp(lnP - consider_set_logprob(...))`. I leave those alone, because the claim in the header covers the consideration probabilities and the utilities. Whether the model uses the same exp for W still needs a look.

The tolerance has to be described per quantity. Consideration sets must agree exactly, because a flipped draw would be a real bug and not rounding. Shares and set probabilities agree to within a count of ulps. Matrix entries are sums of terms of both signs, so a relative ulp bound is meaningless near cancellation. For them the bound is ulps of the largest entry. Logs of set probabilities get an absolute bound. I bundle this into an `Agreement` struct with two presets. `same_exp` is {0, 0.0}, so a zero bound falls back to the exact bit comparison. `c_library_exp` is {64, 1e-14}. The comment records the figures measured on the tests' fixtures and the synthetic data set (31 ulps, 3 ulps of the largest entry, 3.1e-15), so the headroom is visible.

Elsewhere, the tests need an ulp distance that handles signed zeros and NaNs. They also need comparison helpers that collapse to `same_bits` when the bound is zero. `expect_same_market` should take an `Agreement`, and the synthetic-data test's header comment must stop claiming unconditional bit equality.

The tests should run each comparison twice. With `w.exp = model_exp` everything matches bit for bit, which pins the fast code exactly. With the default, the stored sets are identical and the rest stays within `c_library_exp`. That second run guards the C-library path against drift beyond rounding.